Scripts generated for a table write do not carry the data faithfully. A text value containing "'&" loses its quote, and line breaks in number and date values are flattened to spaces. The word "null" in a text column, and real dates such as 1900-01-01 or 1899-12-31, turn into NULL. Because a row's values are put into the statement one column after another, a value whose text looks like another column's parameter name can be rewritten later. The script path and the bound-parameter path should agree, and every value should reach the script exactly as it is in the source.

Today a script row is produced by taking the write statement with its parameter markers and calling SubstituteValue once per column through SubstituteRow. Each call searches the whole statement text, including the literals that earlier columns have already put in, for the column's marker and replaces it. ReplaceMarker matches whole names only, but that does not help when a text value ends up holding ":p_NAME_0" and the NAME column is substituted after it. The date branch is worse, because when the placeholder is a conversion expression, an empty date is written with a plain out.replace of the placeholder text.

The value rules also go beyond quoting. Unampersand strips the quote from "'&", and FlattenLineBreaks replaces line breaks with spaces. IsEmptyDate lists "null", 1899-12-31 and 1900-01-01 (with and without a time) as empty. The Number branch turns "null", "na" and "nan" into NULL, and the default branch turns the exact text "null" into NULL. The executor's BindValue applies a similar set of rules through IsNullWord, with separate empty-date predicates for the batch and row cases. Its batch predicate checks a date against the number rule, so the two paths do not even agree with each other.

My plan is to reverse the direction. Instead of editing the statement per column, I compute each column's SQL expression on its own, then build the statement once with those expressions in the column slots. The insert, update and upsert builders already only need to know what to put in place of column i. So I make one mode-dispatching builder that takes a valueOf(i) callback. GetWriteSql passes the placeholders, GetUpdateSql and GetUpsertSql call the same builder with the placeholders, and the new row-script entry point passes the literals, falling back to "null" when a literal is missing. The date case still needs its conversion expression, so I replace the marker only inside that column's own Placeholders entry, where no value text has been put yet. I considered hardening the marker search instead, but any search over text that contains user data can be fooled, so building the statement once avoids the problem entirely.

For the values, the text column only doubles its quotes and keeps ampersands and line breaks. Dates trim the text and treat only "", "-", "--", "N/A" and the zero-date forms as empty. The current-date function is now matched case-insensitively and written in the helper's own spelling. Numbers use a shared IsEmptyNumber that I move onto TSqlCreator so the executor can call it too. "nan" then goes to ParseNumber, which should throw rather than write NULL. The parentheses unwrap now works on the trimmed original text rather than a lowercased copy. Booleans keep their rules.

Other code has to follow. The executor should drop IsNullWord and its two empty-date predicates and use TSqlCreator::IsEmptyDate and IsEmptyNumber, so that bound and scripted rows behave the same. SubstituteValue was virtual, so I need to check for subclasses that override it and for every caller of it or of SubstituteRow, and move them to the new pair. The header needs <functional>.

The literal test should compare single expressions. These should cover a normal date and 1900-01-01 and 1899-12-31 wrapped in to_date, an empty date as null, "sysdate", "(12.50)" as 12.50, "N/A" and "--" as null, O'Brien with its quote doubled, "it'&s" kept, "null" and "(null)" as quoted text, and a line break preserved. Both injection-like number text and "nan" must throw. The old whole-name substitution test goes away, and a row-level test should confirm that a value holding another column's marker stays untouched.